The installed-header build check does not notice when a public header relies on common bare macro names such as GUARDED_BY, REQUIRES or RELEASE. Applications often define those themselves, so such headers break their builds. TLMDeliveryStatistics.h is also missing from the check.

Today this file only includes public headers, so a header can pass while it uses a bare GUARDED_BY, REQUIRES, ACQUIRE, RELEASE, CAPABILITY or EXCLUDES. The thread-safety annotations in the library are moving to HALDEN_-prefixed names. Nothing here stops a bare name from creeping back into an installed header. That matters to any program that already uses these names, for example its own annotation macros or a RELEASE build flag.

I want to define each name before the first include, the way a program might. The function-like ones expand to an identifier that nothing declares, so any use of them in a header fails to compile. RELEASE becomes a plain 1, so using it as an annotation also fails. The defines must come before every include. Whether any public header defines these names itself, which would only warn as a redefinition, still needs a look. I also add TLMDeliveryStatistics.h to the list. The test is simply that this unit compiles against the installed set.